The capture review screen and the snip frame composer each have their own copy of the code that shows a save-failure alert. Both keep an optional error message in step with one window-modal box and clear the message when the box is dismissed. Having two copies means they can drift apart. The alert should behave identically on both screens and be kept in one place.

Today, CaptureReviewView::showErrorIfNeeded and the tail of SnipFrameComposerView::refreshState run the same logic. They read the model's optional errorMessage. If there is no message, they close any open m_alert. If an alert already exists, they do nothing. Otherwise they build a QMessageBox with no icon and one OK button. The box uses plain text, shows "Unknown error" for an empty message, deletes itself on close and is window-modal. Its finished signal is wired to the model's clearErrorMessage, and it is opened non-blockingly. Only the title differs between the two screens, and each binds its own model type.

I plan to move this into one shared helper in the design layer. The helper takes the QPointer to the alert, the parent widget, the title, the optional message, and a dismissal callback. Each view then passes a lambda that captures its model and calls clearErrorMessage. A callback rather than a member-function pointer avoids depending on each model's type. m_alert needs to be a QPointer so it nulls out when the box deletes itself; that type probably needs checking in both headers. Tests should cover four things: no second box opens while one is up, clearing the message closes the box, closing the box clears the message, and an empty message shows "Unknown error".